ReadIsbn10 builds a full GTIN number from the input, copying the nine leading characters into it, before it checks that those characters are digits and that the last one is a digit or X. Invalid input should be rejected before any number is built from it, with the results for valid and invalid input unchanged.

Right now ReadIsbn10 emplaces a GtinNumber in `read`, sets the format and the Bookland prefix, and memcpy's the nine leading characters into `ean`. Only then does it compute `nineSum` with WeightedDigitSum and normalise the last character, turning 'x' into 'X'. If `nineSum` is negative, or the last character is neither a digit nor 'X', it resets `read` and returns. So unchecked bytes get written into the number and then thrown away, and a comment is needed to explain that the sum comes from the input rather than from the copy. I am moving the sum and the last-character check ahead of the emplace, so that a failure returns the still-empty `read` and nothing is built. I keep the single `read` object because every path returns it, as ReadGtin does. The `sum` that adds kBooklandSum stays after the copy, where it is used. The comment about the copy no longer applies, so it goes.

A test should show that a non-digit among the first nine characters gives an empty result, and that a bad tenth character does the same. A lowercase 'x' must still be accepted. Valid ISBN-10s must still produce the same 13-digit EAN with the same GTIN check digit.